Every file dialog in the desktop app starts from scratch. The open and save prompts for the import list, the import error rows, report exports, label PDFs, backups and chart pictures each start in the documents folder. A few differ: chart pictures start in Pictures, backups fall back to the program folder, and the others fall back to the home folder when that location is empty. Users who work from one inbox folder have to browse back to it every time.

Dialogs should open in the documents folder the first time, creating it if it is missing, and after that where the user last chose a file.

Separately, the import window's "save error rows" workbook turns every cell into text. Freight, quantity and weight stop being numbers and the shipping date stops being a date. The rows should keep the types the source file had, so users can fix and re-import them.

Right now each caller works out its own starting folder. It reads QStandardPaths::writableLocation (DocumentsLocation in most places, PicturesLocation for the chart PNG) and falls back to QDir::homePath or, for backups, settings.programDir(). It then calls PromptSeam::current().openFileName or saveFileName directly. Since no caller records anything, no dialog can remember the last folder. I want one shared helper for the open prompt and one for the save prompt. Each takes an owner, a caption, a bare suggested file name for saves, and a filter. They keep one remembered folder, seeded from documents and created when missing. That replaces the copied fallback logic in the import window, grid export, label printing, backup and chart export. The chart export and backup lose their own starting folders, which I accept for consistency. Each file that calls the helpers needs the new include.

The error rows lose their types because saveErrors fills the GridExport from m_table.row(r). Those are strings padded to the header count with the problem text appended, and sheet.values is never set. I don't want to patch typed values into the window. I'll move the sheet building next to the import plan, where it can probably take each row's typed cells from the parsed table and append the error column. saveErrors then only picks the path and writes. Short rows still need padding in both the text and the value lists, or the error column shifts.

The test should build an xlsx with a string phone, a date, and integer and decimal numbers, with the consignee phone left empty. It should check that the open prompt was offered the documents folder and that the folder exists. It should then check that the error save is suggested in the folder the list came from. Reading the saved file back, 总运费, 数量 and 重量 must come out as numbers, the date as a date, and phones as text.